Report conditions such as hideIf accept only a single comparison or a single truth test. Templates need to combine tests with "or" and "and", for example hiding an object when an order is number 1, or when its rate is 10 or more and it is number 4. I want such conditions understood in any letter case, with "and" binding tighter than "or", so templates like the reminder labels render correctly.

Today compileCondition trims the text and scans it once, tracking bracket depth and both kinds of quotes, to find a comparison operator or fall back to a truth test. A condition joining several comparisons is treated as one comparison, probably split at whichever operator the scan settles on, so both sides hold fragments of other tests and the result is meaningless. I will first look for connectives at the top level, " or " and then " and ", each matched case-insensitively. The same scan has to skip brackets, single-quoted literals, and double-quoted field names inside brackets, so a word inside a field or literal never splits a condition. Splitting on "or" first and recursing into each part gives "and" the tighter binding without a full parser. Condition gets a list of sub-conditions plus two new ops, and holds() applies any_of or all_of to them. Ordinary comparisons keep the existing path.

In the render test I add a narrow text with the condition "NO_CDE = 1 OR TVA >= 10 and NO_CDE = 4", mixing cases. It must be hidden on rows 1 and 4 and shown only on row 2, which proves the grouping. I narrow the neighbouring "variable absente" text to make room.